InsertChuDat, GetChuID and KiemTraTrungTen are meant to merge organisations by name the same way the conversion run does. Nothing checks this against the MySQL server, whose name comparison differs from a byte comparison. On the server, a name that differs from a written organisation only by a trailing blank is compared as equal, yet it has to count as a separate organisation with its own row. The old caller-statement lookup test also goes away, and with it the check that a hostile name reaches these routines as a bound value. Both need coverage on the server.

The shared header now says the conversion engine merges organisations through CommuneOrganisations and writes owner rows in batches, and that InsertChuDat and RowAppender write one owner at a time by the same merge. CommuneOrganisations::Load reads the commune's organisations with XaID and XaThuaID bound as parameters, and HoDem too when it filters on a name. The existing MySQL conversion tests exercise the run but never call InsertChuDat against what the run left behind. So nothing shows that, on the server, the one-at-a-time routine lands on the same rows as the batch merge. The server's comparison pads trailing blanks away, so a query on HoDem alone would treat "Ubnd Xa A " as the organisation already written. The stated rule is that such a name is another organisation.

I'll add a test to the MySqlConversion fixture. It converts two parcels whose owners are organisations spelled "UBND XA A" and "ubnd xa a", and asserts the run leaves exactly one ChuDat row for the commune. I'll read that row's ChuDatID. Then InsertChuDat for "Ubnd Xa A" with owner type 2 must return that ID. With a trailing blank appended it must return a fresh ID, 11 from a counter of 10. A second call must merge into 11, and GetChuID on the padded name must give 11.

The removed TargetLookups case covered a TCVN3 name with a quote, a semicolon and a comment marker, so I'll carry that here. Inserting it twice must yield the same new ID, 12. GetChuID must find it and KiemTraTrungTen must report it. The commune's row count of 3 pins that nothing else was written. The SharedRoutines test on the Access side gets the same hostile name, plus a check that a truncated prefix of it finds nothing. I still need to look at how Find and the name-filtered Load reconcile exact bytes with the server's padding and case rules, since the test depends on that behaviour.